The terminal backend can only draw the show one terminal column per cell, which looks squashed on a typical terminal. It should be able to draw in wide cells when the terminal has room for them and fall back to narrow cells otherwise. The encoder benchmark has to keep building and measuring the same thing as before.

The encoder is gaining a cell width. ResetEncoder now takes a CellWidth alongside the layout and the truecolor flag, so every caller has to say which width it wants. This benchmark's RunSequence computes the layout from ScreenColumns by ScreenRows for both the terminal size and the frame size. It calls ResetEncoder once before MeasureSequence, and again inside the timed loop while timing is paused, before it presents frame 0 and encodes it.

I pass CellWidth::Narrow at both calls. The layout still uses ScreenColumns as the frame width, which matches narrow frames. Passing Wide would also mean computing the layout with FrameColumns(Wide) and a terminal wide enough to hold it. It would change what these benchmark numbers mean, and the new walk benchmark already compares narrow and wide cells on the show. Both reset calls have to agree, or the warm-up measurement and the timed loop would be measuring different encodings.